Route names such as "/" for the login page and "/authorization/contexts" are typed as raw strings at every navigation call across the app: redirects, menus, the not-found page and company pages. One typo silently sends users to the wrong place. Every caller should share a single definition of each route name.

In AuthorizationRedirect::redirectWhenCurrent, when the current route's target is "/", the code calls pushNamedAndRemoveUntil with the literal "/" and clears the whole stack. Otherwise it does a pushReplacementNamed to the target. The same literal is repeated in NotFoundPage, CompanySelectionPage, CompanySwitchPage, the menu actions and the route guards. The guards also hard-code "/authorization/contexts", and the menu actions hard-code "/settings" and "/companies/switch". Nothing ties these strings to the names the routes are registered under, so a mismatch only shows up at runtime as a not-found page.

I'll bring in the shared route-names header and push route_names::kLogin here. I'm keeping the comparison with _target as "/" for now. Changing the condition isn't needed to remove the duplicated push target, and how the guards build _target probably deserves its own look. The other callers switch to the same constants. A test should confirm that kLogin still resolves to the registered login route. It should also confirm that a redirect with target "/" still lands on the login page with the stack fully cleared.